The relation procedures file also defines DistroRetailTreePopulate, which reads the distributors of a retailer's whole tree, or the full distributor-retailer tree when no retailer is given. That is a customer-tree read, not a read of relation rows. It pulls region-tree helpers and its own distributor column list into a file that otherwise needs neither. The procedure should live with the customer procedures. Callers must see no difference: the same name, parameter, rows and ordering. The relation file's header should describe only what the file actually holds.

Today this file registers the relation readers: the two sides of a distributor-retailer relation, the relation rows with names, the builder-retailer links and the projected volumes. It also registers DistroRetailTreePopulate. That procedure has two paths. With a Null @RetailerRegionID, it unions every relation row with one Null-distributor row for each top-level retailer that buys from none, and orders by columns 13, 12 and 3. With a retailer, it expands the retailer's subtree through regions::RetailerSubtreeList and returns the distinct distributors related to any region in it, ordered by name and then ID. Only this procedure uses kRelationDistributorColumns and the RegionTrees.h include.

The procedure belongs with the customer procedures, and the new header comment says that is where it goes. Its retailer path walks the customer tree rather than reading a relation, and its column list mirrors what the distributor record reads. Keeping it here ties the relation file to the tree helpers for one entry point. Moving it also lets the column list sit near the other distributor reads, so it is less likely to drift from the record. I am not splitting the procedure into two procedures or renaming it, because callers pass @RetailerRegionID by this name and expect one procedure with both paths.

Moving it has to keep the behaviour exact. The Null branch must still produce 13 columns, with the eleven distributor NULLs placed before the retailer ID and description. Otherwise the positional ORDER BY 13, 12, 3 sorts the wrong columns. A top-level retailer is one whose parent is NULL or equal to itself, and that test must carry over. The retailer branch binds the retailer once, for the LEFT JOIN, and splices the subtree list into the IN clause. A retailer ID with no row still returns distributors, with a Null retailer on each row, because the join is a LEFT JOIN. I will keep that as it is.

Once the procedure is out of this file, the file can drop the RegionTrees.h include and kRelationDistributorColumns. Its header comment must stop listing the tree and instead say that the relation rows are read here and where the tree procedure lives. The registration needs to move into the customer procedures' registration function. That function must run in the same startup path, and the procedure must be registered exactly once. I still need to check how Register treats a duplicate name before I take it out here. The customer file probably needs the subtree helper include and the column list, unless it already has an equivalent.

Any tests of DistroRetailTreePopulate should pass unchanged. If they do not exist, I want them to cover three cases. The first is the Null call, with interleaved relation rows and Null-distributor rows ordered by retailer description, retailer ID, then distributor name. The second is a retailer call that finds distributors related only through a descendant region, each listed once. The third is a retailer with no relations at all, which returns no rows.